When exactly one binning factor is 0, the row writer treats it as 1, so BinX=2 with BinY=0 bins only horizontally. The options stage instead uses the other factor in that case. The row writer should match it, so a 2×2 image with BinX=2 and BinY=0 gives a single 2×2-binned pixel.

In WriteOutputRow, the code returns early when both BinX and BinY are 0. Otherwise it replaces a lone zero factor with 1 to avoid dividing by zero. That disagrees with the options stage, which takes the other factor when one is 0. So with BinX=2 and BinY=0 the output becomes 1 wide and 2 tall instead of 1×1. The fix is to take the other factor rather than 1. That still cannot yield zero, because the both-zero case has already returned, so the division stays guarded. I also update the comment to say it follows the options stage. The existing test for both factors being 0 should still hold.

The new test sets BinX=2 and BinY=0 on a 2×2 image where every sample is 10. It pins OutWidth and OutHeight to 1 and expects one pixel of 40. That value is probably the sum over the 2×2 block, so the test shows that vertical binning really happened.